The NTFS signature scan spends more time per sector than it needs to. Most sectors carry none of the record signatures, and each of them still goes through the full NTFS boot-sector test. On top of that, every sector pays for a division just to decide whether the progress bar and the stop flag are due. On large disks this per-sector overhead adds up. The scan should run faster while finding exactly the same boot sectors, records and index blocks, and it should update the bar and react to stop and cancel at the same points as before.

In SectorSearch, a sector that matches none of the known signatures falls into the final else branch, which calls ParseNtfsBootCandidate on it. That branch therefore runs for nearly every sector on the disk. A real boot sector ends with 0x55 at byte 510 and 0xAA at byte 511, so I can put a cheap gate in front of the parse: require at least 512 bytes and that end mark, and go to the full test only then. I still need to check that ParseNtfsBootCandidate already rejects any sector without the mark. If it does, the gate only filters early and the count of boot sectors stays the same. If it does not, the gate would silently drop candidates.

In SearchNtfsSignatures, the loop decides when to look at the bar by testing (t + 1 - range.start) % C, which is a 64-bit modulo on every sector. I want to replace it with a countdown that starts at C before the loop and resets to C at each look. That gives the same rhythm, every C sectors from the start plus once at range.end, assuming the stream begins at range.start. That assumption is worth confirming. The range.end check stays as it is, so the last bar update and the final stop check still happen even when the range is not a multiple of C.

A test should pin down that a scan over an image with boot sectors, FILE records and INDX blocks gives the same counts in g_NtfsSignatureScanCounts as before. It should also check that the bar reaches range.end and that a stop request is still honoured at the usual interval.